The test sources for the command-line tool have no consistent layout. Some lines run far past any sensible width, access specifiers sit at different indents, include blocks are split by stray blank lines, and long call arguments wrap in whatever way each author chose. That makes reviews noisy, because every edit brings unrelated whitespace changes with it. Bring these tests, starting with the deploy tests, in line with the project's automatic formatter so that it leaves them untouched. No test's behaviour, expected strings or assertions may change.

The deploy test file drives `tavro deploy` against a scripted platform. It has a `status` helper that builds a `Reply`, and a `DeployTest` fixture whose `SetUp` logs in, writes `app.toml` and registers the POST reply. Its `expect_requests` checks the POST body and then each GET poll. The individual tests compare stdout and stderr byte for byte, so much of the file is long raw string literals holding JSON envelopes. The problem is that its layout matches no rule. The `status` signature and several `api.on(...)` calls run on one overlong line, `protected:` sits at column zero, and a blank line splits `<gtest/gtest.h>` from the system headers.

I want the formatter to own this file, and the others like it, so nobody reflows by hand again. The output I am aiming for is what the formatter produces under the shared settings. Those settings indent access specifiers two spaces inside a class, merge the include block into one, and wrap at a fixed column limit. That explains every change in the file. `protected:` moves to two spaces. The blank line after the gtest include goes, and the existing order already fits. The `status` parameters wrap so the second line lines up under the first. The `api.on` calls break after the path.

The raw string literals need the most thought. I cannot split them without changing how they read, and several of the envelope strings are longer than the limit even when they stand alone. The formatter handles this by breaking right after the opening parenthesis of `EXPECT_EQ`, `EXPECT_NE` or `Json::parse`, then putting each argument on its own line at a smaller continuation indent. I will accept that layout rather than fight it with disable comments or by splitting literals into concatenated pieces. Adding fragments to adjacent literals would change what a reader has to check, and a literal that is over the limit on its own is harmless. The concatenated pieces the file already uses, such as the `"\n"` separators and the two-part spec body in `expect_requests`, keep their order and content. Only their indentation changes.

The edge cases are about meaning, not looks. Adjacent string literals join at compile time, so moving `"\n"` onto its own line or reindenting the pieces changes nothing in the compared value. I will check that no piece gains or loses a character at the edges, and that the `<< r.out` and `<< r.err` stream tails stay attached to the same assertion. The error message in `ProjectIsResolvedBeforeCredentials` holds an em dash and backticks. It only moves to its own line, and its text stays the same.

The same pass has to cover the sibling test files: the static-deploy tests, the secrets tests and the launch tests. They have the same issues. Their fixtures use a flush-left `protected:`, their `Reply::json` and `Json::array` arguments are long, and their envelope comparisons are long too. I will run the formatter over the whole test tree instead of fixing files one by one, so that everything ends up consistent. The CI or editor hook that enforces this probably still needs a look, and I will check that separately.

No new test is needed, because no behaviour changes. What pins it down is the existing suite. It must pass unchanged after reformatting, which shows that every expected string, request count and exit code is the same. A second run of the formatter over the tree should then produce no changes at all, which shows the files are stable under the configuration.